The design font names and the substitution that maps them to the IPA gothics live in the main window's widget-look code. The dialogs also need the same fonts, so they should be shared from a common place. Then every window shows Japanese text consistently instead of boxes.

Right now WidgetLook defines ProportionalGothic, FixedGothic and InstallFontSubstitutes next to DesignFont. InstallFontSubstitutes maps "ＭＳ Ｐゴシック" to IPAPGothic and "ＭＳ ゴシック" to IPAGothic. The new dialog code (AboutDialog, ResultsWindow) asks for gothic fonts through the dialogs helpers and DialogFont. Reaching into ui/main for font names would tie the dialogs to the main window. So I am moving the font names and the substitution into ui/common/DesignUnits and including that header from WidgetLook's header and source. The anonymous namespace keeps only kPixelsPerPoint. DesignFont stays here for now. The includes also move to project-relative paths such as ui/main/WidgetLook.h.

The header's declarations and comments go along with the definitions. Callers of InstallFontSubstitutes, probably main, still need a look so they pick up the relocated declaration. It still has to be called once after the application exists. A test should check that, after installation, QFont::substitute on each design name returns the matching IPA family. It should also check that DesignFont still sizes text in pixels at 96 per inch.